The asset generator's makers each carry their own copy of the same open, write, close-and-check code for writing a finished byte buffer to disk. Writing a file whole, and reporting failure when it cannot be, should live in one place so every maker behaves the same.

Today WriteLevel, WriteTune, WriteEffect and WriteText each repeat the same steps. They fopen the file in "wb" mode and return false if that fails. They fwrite the buffer and compare the count with the size. They return true only when fclose succeeds and the write was complete. WriteText also copies its C string into a std::string just to get a size. Four copies of this can drift, and a fix to one would not reach the others.

I'll declare a single WriteBytes in the shared makers header. It takes a path, a const void pointer and a size_t, so the uint8 and unsigned char vectors, and a plain char pointer, can all pass straight in. That is why the header gains cstddef and string. The makers no longer need cstdio, and WriteText needs cstring for strlen instead of building a std::string. The definition has to keep the same semantics, including checking fclose. I still need to look at which source file should hold it. An empty buffer should still create an empty file and succeed. A test should check a full round trip, and false for an unopenable path.